The source and test files do not follow one consistent layout. Wrapped initializers, constructor calls and lambdas break at different places from file to file, even though a line would fit within the column limit. Using-declarations are also out of order. As a result, every edit brings in unrelated whitespace churn and reviews get noisy. The code should read as if one formatter had produced all of it, with no change in behaviour.

In this test file, two designated initializers of OpenedDamage (set_aside and kept_in_use) are broken after a member, with the continuation aligned under the first designator. The DriveEngine::create call in the DamagedCache setup is wrapped with its last argument, options, aligned under the first argument. The formatter's current settings lay these out differently. When an initializer overflows, it breaks right after the brace and puts all the designators on one indented line. For the create call, it breaks after the assignment so that the whole call fits on the next line. The cause is drift, not a logic fault.

I will reflow the files with the formatter, not by hand, so that the other files touched in the same pass come out identical. Those include the engine leftovers test, the session opener, the Lt3 sync test and the API client tests, where the FakeCloud using-declaration moves into sorted order. The values, designators and argument order all stay the same, so the work is whitespace and declaration order only. The existing tests should still build and pass unchanged. A format check in CI would keep the layout from drifting again, and that still needs a look.